On the controller page, a binding wait that gets no button stays open until Escape is pressed, which is awkward for someone at the couch with only a pad in hand. Holding a d-pad direction or the stick moves focus only once, and the triggers cannot be bound.

The wait should end by itself after 5 seconds with "Cancelled". The prompt should say so. If no controller is connected, the wait should hold until one arrives. Held directions should repeat, and a trigger pulled past half its travel should bind once per pull.

Today the headers declare only the event-driven pad handlers, `open_first_controller` and `pad_present`, so nothing on the pad side runs between events. A held direction fires once and a capture never ends without Escape. I'll add a `pad_tick` that the run loop calls once per pass, right after draining events. It handles repeats for a held direction (`vl_pad_hold`) and the capture deadline (`capture_ends_at`). `reset_pad_timers` clears the hold, the trigger latches and any timed capture at run start, and the test reset calls it too. Trigger latches make one binding per pull instead of one per axis event.

Time comes from a swappable `now_ticks`, so tests can step the clock instead of sleeping. Comparisons go through `tick_reached`, which uses a signed difference so they still hold when the 32-bit tick count wraps. `capture_is_timed` is true only on the controller page with a pad present. Without a pad, the wait holds and the timer starts when one arrives. Tests should pin the prompt hint and the timeout firing exactly at `kCaptureTimeoutMs`. They should also check that no timeout fires without a pad, and that every SDL button name, plus both trigger axes, has a label.